Task files saved in UTF-8, whether with or without a byte-order mark, show mangled Czech letters. The program works in Windows-1250 throughout. The text editor, the task list and task loading should read a UTF-8 task file as Windows-1250 text, so that names like "žlutá" display and compare correctly. Files that are already Windows-1250 or plain ASCII must stay exactly as they are.

The text editor test currently writes "@jiná\n" as UTF-8 bytes and expects the editor to show those same bytes after reactivation. It also expects them to stay on screen when the file is gone. That only passes because the editor displays raw file bytes. Once file reading converts UTF-8 to Windows-1250, the expected lines become cp1250FromUtf8("@jiná") in both places. The comment should also say that UTF-8 reads as Windows-1250.

The conversion belongs in one shared reader, readTaskFile built on windows1250Text. That way the editor, the task list and task loading all agree. Patching each caller separately would let them drift apart. Detection has to be strict. Only valid UTF-8 that contains at least one multi-byte sequence gets converted. A leading BOM is dropped. Truncated, overlong or surrogate sequences stay as bytes, and so does text containing a character Windows-1250 lacks, such as ∞. NUL bytes must survive conversion. Besides this editor test, a new test should check that saving a task into a UTF-8 file leaves the whole file in Windows-1250 with every name kept.